When the window list is read from the X server, each window's owner comes back as a pid, and /proc is read after that. If the owner exits and a new process takes its pid during that interval, the windows get bound to the wrong application. The new process also carries a valid start time, so later checks based on start time never notice the mix-up. A window should never be attributed to a process that began after the window list was taken. Such windows should stay unbound until a later update.

Today `applicationKey` takes the window owner, the host and the process map read from /proc after the X snapshot. An X client is keyed without a process. A pid missing from the map yields nullopt. Any pid that is present becomes a key of pid plus start time. The start time is what separates reused pids from one update to the next. But if the pid was recycled between the server's answer and `statAll`, the key captures the newcomer's start time, and every later comparison agrees with it. Nothing in the inputs records when the server named the pid, so the function cannot tell.

So the snapshot has to carry the moment it began, on the clock that `ProcStat::startTime` uses: ticks since boot, suspend included. That points to CLOCK_BOOTTIME divided down to clock ticks, exposed on `ProcessInfo` and stored in `X11Snapshot::takenAt`. `applicationKey` gains a parameter and rejects a process whose start time is strictly greater than that moment. Both values are whole ticks, so a process started in the same tick as the snapshot still passes. A reuse within that single tick stays undetected, and the header comment should say so openly. A value of 0 means unknown and skips the check, so a failed clock_gettime doesn't drop every window. `listWindowOwners` passes `snapshot.takenAt`. The code that builds the snapshot probably still needs to set `takenAt` before it starts reading, and that needs a look.

The test should use processes started before, exactly at, and after the snapshot tick. The first two bind and the third doesn't. It should also check that a missing pid and an empty owner still return nullopt, and that an X client with no process is keyed by client and host regardless.